Sampling a slanted laser is slower than it should be. Every sample recomputes a row and column from floating-point coordinates and multiplies by the row stride. And each call to AnalyzeSensor keeps its luminance samples only in a local array, so any later analysis of the same laser on the same frame has to sample again. Sampling along any slope should cost little per pixel, and the samples of the last analysis should stay on the laser for reuse within that frame. Read, misread and false-read results must not get worse.

Today, for any slope not handled by the branch above, SampleLaser steps x and y as doubles. Each iteration truncates both with int(), computes base + yi * frameRowBytes + 4 * xi, and loads one pixel. That is two float-to-int conversions and a multiply per sample. AnalyzeSensor then hands a stack array to AnalyzeSamples, and the array is gone afterwards. I am adding a samples array and a samplesTaken count to Laser so AnalyzeSensor fills those instead, and other analyses of the same frame can read them without sampling again.

For the loop, I rely on the lasers being built so the long axis moves exactly one pixel per sample. I pick that axis by testing whether the absolute value of stepX equals 1.0, which also covers a 45-degree line where both steps are ±1. The long axis then becomes a pointer step: 4 bytes per pixel along x, or stepY times the row stride along y. The short axis becomes an int64 fraction with 32 fractional bits, built with llround from the start coordinate and the step. Its integer part, fraction >> 32, becomes an offset from the current line. This removes the per-sample conversions, and the stride multiply when the long axis is y, while keeping the same pixels. I prefer it over just hoisting the stride multiply, because it still leaves the double-to-int conversions in place.

Edge cases: the arithmetic shift floors while int() truncates, and these differ only for negative coordinates. Those should not occur inside the frame, but the laser construction still needs a look to confirm it. Rounding the step to 2^-32 drifts by a negligible amount over a laser's samples. Still, a start just short of a pixel boundary could round onto it, so a few samples may differ. A test should compare the new samples against the old double-stepping ones for lasers of several slopes in each direction. The photo bench's --require totals should also hold, so results do not regress.